Two layout-follow tests dereference the result of looking up a window's hold without first checking that the hold exists. If a regression drops the hold, the test crashes instead of failing cleanly. The tests should fail with a clear assertion message instead.

In HeldWindowsGoIntoTheNewLayoutAndStayHeld and AMinimisedWindowIsNotShownButItsHoldFollows, after follow_layout_change the tests compare r.e.confiner().hold(kWin)->zone against kThirds[1]. hold() returns something dereferenced with ->, probably a pointer that is null when the window has no hold. If following the layout ever loses the hold, that comparison dereferences null and takes down the whole test binary. The real problem, "the hold was dropped", never gets reported.

The confiner already has holds(kWin), so I'll put ASSERT_TRUE(r.e.confiner().holds(kWin)) right before each dereference. ASSERT rather than EXPECT stops the test before the crash. I could compare hold() against nullptr, but holds() reads better and matches the question being asked. The minimised case needs the check most, because there the window isn't moved, so the hold is the only thing that shows the layout was followed. No production code changes.